The compiler-hints header still carries an include guard named for a "platform" location, but it now belongs with the base code. The guard should match where the header actually sits, so guard names stay consistent across the project and a later header cannot collide with a stale name.

The header wraps compiler-specific calls, such as prefetchForReading, in plain functions inside the kinreaders namespace, so the rest of the code stays standard C++20. Its include guard is KINREADERS_PLATFORM_COMPILER_HINTS_H_, and the closing #endif comment repeats that name. Since the header now belongs under base, the guard reads as if the file lived elsewhere. That misleads readers. It also leaves the platform name free for some future header, where it could quietly cause a guard clash.

I rename the macro to KINREADERS_BASE_COMPILER_HINTS_H_ in the #ifndef, the #define, and the trailing #endif comment, and leave the body alone. Switching to #pragma once would be shorter, but the file promises that the rest of the code is standard C++ for every compiler, so a macro guard that follows the path pattern fits better. Elsewhere in the project, includes that still name a platform path probably need updating, and the build files may too. No test is really needed beyond the project building and double inclusion still compiling.